The picture can now be handled with the mouse: some figures, such as the spring's weights or the incident wave in the refraction law, can be grabbed and dragged, and their control follows. The script language cannot do this yet. Its "mouse" and "click" commands know no release and no drag, so a scripted session cannot reproduce or check what a user does by dragging. Scripts need a `drag X1 Y1 X2 Y2` command that behaves like a real drag in the window, with an end point that may lie off the picture. A plain click must also no longer leave a figure held.

Today the script's "mouse" and "click" commands check that the pixel lies inside the picture and move the host's cursor there with MoveCursorToPicture. Then they call ImageMouseMove or ImageMouseDown. Neither call takes a position, so the app probably reads the cursor back from the host. The App is gaining PictureMouseDown, PictureMouseMove and PictureMouseUp, which take the point in picture pixels. The window now passes the point from PictureView's moved, pressed and released signals. The script should drive the same entry points, so that it exercises the same code a user does.

That matters most for "click". With press and release split apart, a press on a draggable figure takes hold of it, and only a release lets go. If "click" sent only the press, the figure would stay held and Dragging() would stay true for the rest of the script. So "click" sends a press and a release at the same point. The App keeps pressedAt_ and moved_ so that a press and release on the same spot moves nothing, which keeps a click a click. "mouse" becomes a plain PictureMouseMove at the point. I still move the host cursor in both cases, in case something else reads it.

The new "drag" command takes four numbers. The start must lie inside the picture, with the same check and message as "click". The end may lie off the picture, because a user can drag past the edge and the control should then be held in range. I only bound its size against MaxPictureSide, so that the casts to int are harmless and a typo reports "too far off the picture".

I could send a single press, move and release, but the window never jumps like that. It sends many small moves, and the hover read-outs and the grip logic should see a path like a real one. So Drag splits the way into steps of at most 4 pixels along each axis, with at least one step. It interpolates with lround, so the last step lands exactly on the end point. It moves the cursor before every move and releases at the end point. A drag whose end equals its start still makes one move to the same point, and that should change nothing. The help text gains a line for the command.

Tests should check these cases. A drag on a spring weight or on the incident wave changes the matching scroll bar. A drag that ends far off the picture leaves the control at its limit. After a click on a draggable figure, Dragging() is false and the value is unchanged. A drag that starts outside the picture, or ends beyond the bound, gives the error messages. A drag with the same start and end points moves nothing.